The card search page hard-codes its colours as raw hex strings: the page and cancel-button background, the search field tint, its border and text, the cancel hover fill, the scroll area background and the search icon tint. The same values are repeated in the image resource picker, the card editor and other screens. Any change to the app's palette means hunting down every copy, and the screens drift apart when one is missed. I want this page to take its colours from the app's shared colour definitions. It should look exactly the same as it does today.

Right now the card search widget builds its style sheet from literal colours. The page and the cancel button use #F3F6FB, the line edit background is #F3F6FF, the border and text are #333333, and the cancel hover is #E6EBF5. The scroll area sets #F3F6FB again in its own style sheet, and the leading search action is tinted with QColor("#C9D2EA"). Other screens repeat these values by hand: the image resource picker, the card editors with their toolbars and top bars. This work is moving all of them onto one shared set of names, so this page should follow.

I'll include the shared colours header and swap each literal for its named macro. Page and cancel-button backgrounds become LOOK_PAGE, the field background becomes LOOK_PANEL_TINT, border and text become LOOK_TEXT, the hover becomes LOOK_TINT_HOVER, and the icon tint becomes LOOK_FIELD_ICON. I'm using string-literal macros rather than QString constants or a runtime palette lookup because the style sheets here are single string literals. Adjacent-literal concatenation keeps each one a compile-time const char* without adding arg() calls or building strings at runtime. It matches how the picker is being converted, and the icon call just passes the macro to QColor.

The main edge case is the concatenation itself. Each macro has to expand to a quoted literal, and the semicolons and braces around each splice must stay intact. A missing "; " would silently break that style rule rather than fail to compile. Splitting long lines also means the border colour ends one literal and the "; border-radius" text starts the next, so I'll check those joins carefully. The field tint and the page colour differ only slightly, so each must map to its own name and not be merged. Colours that only one file uses stay as local defines in that file, not shared names. This page has no such colour. I still need to confirm that each shared name really holds the same hex value it replaces here. If any differs, the page's look changes when it should not.

For testing, the behaviour to pin down is that nothing visible changes. A check could build the widget and compare its styleSheet() string to the old literal text. Or it could sample the rendered background colours of the page, the field and the cancel button. It could also confirm that the search icon action still exists on the line edit.